The program's windows paint fixed faces such as white, black, navy and teal, but they take their text colour from whatever palette the desktop supplies. Under a dark desktop palette, text can come out light on the white exit screen or on other fixed faces, which makes it hard or impossible to read. Under a desktop that wraps its style in its own proxy, as qt6ct does, the tab captions may not fit the room the style leaves for them. Every window should stay readable and keep its tab captions whole under light, dark and proxied desktop setups.

Today a helper called setBackground fills a widget's Window colour and turns on auto-fill. Sometimes it is followed by a separate setTextColour call, as on the navy and teal frames, and sometimes by nothing. The main window's central widget, the exit screen and the view frames only get a background. Their text then inherits WindowText from the application palette. That is fine on a light desktop, but on a dark one it puts near-white ink on the exit screen's white face. I want the text colour fixed together with the face, so I'm replacing setBackground with setColours(widget, text, background), which sets both WindowText and Window. Keeping two separate calls is what let sites forget the text colour in the first place. One call with both colours makes that mistake hard to repeat. The non-opaque banner link has no fixed face, so it keeps just setTextColour.

The tab problem has a different cause. ClassicStyle is a QProxyStyle constructed with no base, so it probably wraps the application style as it stands. When a desktop already proxies its style, ours ends up two proxies deep, and the inner proxy answers the metric queries, so our narrow tab paddings aren't the ones used for drawing. I could keep wrapping QApplication::style(), but that is exactly the layering that breaks. Instead I walk down baseStyle() until I reach a style that isn't a QProxyStyle, create a fresh instance by its name through QStyleFactory, and fall back to Fusion if that fails. ClassicStyle needs to inherit QProxyStyle's constructors to accept that base.

Now the tests. For contrast, I want a check that judges what is actually drawn rather than what the palette claims. I grab each window, and for every visible QLabel or QCheckBox with non-blank text and a non-empty visible region, I count the pixel colours inside its rectangle. The most common colour is taken as the background, and the best contrast of any pixel against it is taken as the text's contrast. I require at least 0.9 times the target, to leave some slack for rendering. The target is 4.5:1, except for the few pairs the layout deliberately sets lower: brown on teal, teal on dark grey and cyan on teal. Those keep their own ratio when the widget's WindowText matches the ink and the background sits within distance 12 of the prescribed face. Failures report the object name, the first 24 characters of the text, the ratio and the background's hex name, so a failure points straight at the widget.

The data rows cross the four windows (main, reading, about, exit) with three palettes: the desktop's own, a constructed dark one and a constructed light one. The constructed palettes set the window, button and base text roles, along with ToolTipText and PlaceholderText, to one ink colour, to mimic a real desktop. I save QApplication::palette() and restore it before the verdict, so a failure doesn't leak a dark palette into later tests.

One edge case is a label whose rectangle is mostly text rather than face. There the most common colour could be the ink, but the best contrast against it would still be found in the face pixels, so the measure holds. Widgets partly outside the grab are clipped to the image's bounds.

For the tabs, I extend the existing tab test. Each caption's horizontalAdvance in the tab bar's font must be no wider than the SE_TabBarTabText rectangle the tab bar's own style computes from the real QStyleOptionTab. Since initStyleOption is protected, a small QTabBar subclass re-exports it and I cast to that. This ties the check to the same style that draws the tabs, which is the point of fixing the style layering.